At start-up the main window is not made visible early enough, so the loading screen drawn while the render device starts and the game loads is never seen, in windowed or fullscreen mode. The window should be on screen before start-up drawing begins, and visible once start-up finishes.

PlaceMainWindow sets the window size, creates the main frame and installs ResizeMainView as the resize callback. Nothing in it or in the tail of StartUp asks the platform to show the window. As a result, StartRenderDevice and the ShowLoadingScreen calls probably render into a window the user cannot see. I plan to call platform.ShowMainWindow at the end of PlaceMainWindow, because it runs before the render device exists, and to explain the ordering in a short comment. I would rather show the window there than just before the first loading screen, since the device may need a mapped window and later drawing should appear in it.

I also want to call ShowMainWindow again in StartUp after the fullscreen branch, where SetStateFlags and RelayoutFrame(0) may rebuild or hide the frame, and before the final "Ready" screen. That second call assumes showing an already visible window is harmless. I still need to check the platform implementations for that. A test should confirm that the window is visible before the render device starts, and is still visible after a fullscreen switch.